Several source lines in the model code run past the project's column limit and are wrapped by hand in inconsistent ways. This file's chat request helpers should follow the same layout as the rest of the codebase, so the code reads uniformly and a formatter run leaves it untouched. Behaviour must not change at all.

In this file, the `ChatExchange::setMessages` and `exchangeChat` signatures run past the limit on one line. The `"messages"` entry in `buildChatRequest` is also hand-wrapped, with the array pushed onto its own line. Nothing is wrong with what they do. `setMessages` still picks `followupPrompt` or `systemPrompt` depending on whether a question is present. The request body keeps the same keys: model, a system and a user message, stream false, temperature and `chatMaxTokens`. So I only re-break lines. I wrap each parameter list after the last argument that fits, with continuation lines aligned under the opening parenthesis. I keep the `"messages"` key on the same line as its array. The declaration of `exchangeChat` in the header needs the same wrapping, or the two will disagree.

I do not refactor here. The nearby `cloudAnswer` signature change in the service is a separate concern. I also do not rename anything or touch the JSON shape, because callers and tests depend on the exact body. Since this is formatting only, no new test is needed. The existing tests that parse the sent body should pass unchanged, and they pin down that the request JSON and the prompt selection are identical after the reflow.